Several test files for the hearthline command-line program each carry their own copy of the same code. That code spawns the program, redirects standard input, output and error to files in the test root, waits for it to exit and reads the output back. They also each hand-write helpers to put a file into the root. The copies already differ in small ways, and any fix has to be made in every file. I want the tests that run the program to share one way of doing this, so they stay consistent and are easy to maintain.

In this file, `Hearthline` builds an argv from HEARTHLINE_PROGRAM and the args. It opens stdinPath as fd 0 and the root's "stdout" and "stderr" files as fds 1 and 2 through posix_spawn file actions, then spawns the program and waits for it. It keeps the exit code only when the program exits normally, and otherwise leaves -1. Finally it reads both files back into an `Outcome`. `WriteFile` uses fopen and fwrite to put a file into the root. The other test files have nearly the same code with small differences. One writes an input string to a "stdin" file first. The `log` one sets no stdin at all. So the logic is copied, not shared.

I plan to move all of this into a shared test header, probably "program_run.h", next to test_root.h. It would hold a `ProgramRun` result, a `RunProgram(program, args, stdinPath)` function and a `WriteRootFile(name, content)` function. Each file keeps its local `Outcome` name as an alias, and its `Hearthline`, `WriteFile` and `WriteTask` become one-line wrappers, so the test bodies do not change. I prefer this to a fixture base class because the callers are free functions inside anonymous namespaces. The stdin-from-string case becomes `WriteRootFile("stdin", input)` passed in as the path, so `RunProgram` only needs a path. The default should probably be "/dev/null". The `log` tests used to run without setting stdin, and I still need to check that they are fine with that default.

The spawn headers and `extern char** environ` go away from each test file. The build also has to compile the shared helper's source, if it has one, into each test target. Beyond the existing tests, what matters is that the exit code stays -1 when the spawn fails or the program does not exit normally, and that stdout and stderr are still read back separately.